The loopback listener tests carry clutter that makes them harder to read than they need to be. Every send repeats the same loopback address, even though every test only ever sends to 127.0.0.1. The fixture builds its message queue and server in SetUp, separately from where they are declared. One test stops the services itself although the fixture's teardown already does that. I want the file shorter and plainer, with each test saying only what differs: the port and the payload. The fixture's setup should be easy to follow at a glance. Test behaviour and coverage must stay exactly as they are.

Today the helper SendTo takes a node, a port and a payload. It resolves the node passively and sends one datagram from a fresh UDP socket, asserting that the whole payload went out. Every call site passes "127.0.0.1" as the node: the IPv4-only case, the read-event case and the month-end batch. The parameter carries no information, and it makes each call line longer than the point it makes. I will fix the address inside the helper, so the helper takes only a port and a payload. The IPv4-only test still works with that, because loopback IPv4 is exactly what it needs.

In the ListenerTest fixture, queue_ and server_ are declared as empty unique_ptrs and filled in SetUp. SetUp then asserts the queue and attaches it to the current thread. I will build both with default member initializers where they are declared. SetUp then keeps only the check and the attach. I considered leaving the creation in SetUp for symmetry with TearDown. But SetUp does no real work that needs gtest assertions around it, and initializers put each member's meaning next to its declaration.

Declaration order matters here, so I will place server_ after events_. Members are built in declaration order, so folder_ comes first, then queue_, events_ and server_. The queue therefore still exists before the server, as it does today. The server's callback appends to events_ through `this`, and with the new order events_ is built before the server and destroyed after it. The current order puts events_ after server_, so events_ is destroyed first. If the server reports anything through its callback while it is being torn down, it would probably write into a vector that is already gone. The new order removes that concern. I still need to check that nothing in the server's destructor depends on the queue being detached first. The queue is declared before the server, so it outlives the server as well.

The month-end test ends with its own server_->StopServices(). TearDown already calls StopServices on every test, so this call is redundant, and I will drop it. The IPv4-only test already stops the services itself with an assertion before teardown runs. That suggests a second stop is tolerated, but I should confirm that StopServices behaves well when nothing is running. The other stops are assertions that check a return value, so I will leave them alone.

The header comment gets shorter as well. It says the same thing: real loopback sockets, with the test thread acting as the worker that owns the queue and dispatches the notifications. Related test files are getting similar tidying. The temp-folder helper gains a one-line description and shorter bodies, and the log and config tests are merged or trimmed. None of those changes affects this file's use of TempFolder::path(), ReadFile or the Sjis helper.

No new test is needed, because this is a refactor and the existing assertions are the check. What has to stay pinned down is unchanged. The events recorded on a start without address resolution, the log lines written after a failed processing, and the split of a batch across the January and February files must all still match exactly. All tests should pass as before, and the fixture should neither crash nor leak when torn down.